In the document range-check test helper `expectInRange`, the picture-cell check puts a gtest assertion directly in the body of an unbraced `if`, unlike the surrounding checks. Wrap that body in braces so the intent is explicit and the code follows the usual style for assertions. Test behaviour must not change.

In `expectInRange`, the loop over `line.Chars` checks each `TCharRec`. When `cell.Kind == kCellPicture`, it runs `EXPECT_TRUE(cell.CharWidth >= 0 && cell.CharHeight >= 0)` as the whole body of a one-line `if` with no braces. gtest assertion macros expand to more than a plain call, and putting them under a bare `if` draws dangling-else warnings on some compilers. It also makes it easy to attach a second check that lands outside the condition by mistake. The simple fix is to give the `if` a braced block and leave the condition and assertion exactly as they are.

I keep it inside the loop and do not pull the kind test into the assertion, because the check should only apply to picture cells. Nothing else needs to change, since this helper is test code only. The existing tests that call `expectInRange` should still pass unchanged, with picture cells still checked for non-negative width and height.